In the browser build, some pictures never appear. Emscripten's desktop GL header defines GL_INTENSITY, so the code treats intensity textures as available, but WebGL has none and refuses to upload them. Browser builds should fall back to the ordinary formats so every picture shows.

Right now kIntensityTextures is chosen by `#ifdef GL_INTENSITY`. ZuSurface::PackPixels also sets textureFormat_ to GL_INTENSITY when depth is 1, under a separate `#ifdef GL_INTENSITY`. Under Emscripten the desktop GL header names that format even though WebGL has no intensity textures. So the packer is told intensity textures are allowed, a depth-1 surface asks for GL_INTENSITY, WebGL refuses the texture, and the picture never shows. I change the condition to GL_INTENSITY being defined and __EMSCRIPTEN__ not being defined. A comment there says why the header alone can't be trusted.

There are two checks that could drift apart, so I keep one decision. In the same block I add kIntensityFormat, which is GL_INTENSITY where it is usable and 0 otherwise. PackPixels then tests `kIntensityTextures && depth == 1` as ordinary code, and kIntensityFormat is a valid name on every platform. With the flag false in the browser, zu_graphics_PackPixels should probably never produce depth 1 there anyway, so FormatForDepth picks a WebGL format. A test should pin down that no surface ends up with an intensity texture format when intensity textures are off. The desktop builds that really have GL_INTENSITY should keep using it.